Deleting many lights from a large map is far slower than it should be. Any light leaving makes the whole map's frame order be rebuilt and makes every interface resolve all of its lights again, even interfaces that never listed the deleted light, so a bulk deletion pays for the whole map over and over. Deleting lights should cost in proportion to what was deleted, while the frame's light lists still never hold a deleted light. Separately, groups on big maps, where every light has its own group, should not hold more memory than their members need.

Today every entry into or exit from the lights table moves one counter, m_lightGeneration. Two caches key on it. The first is lightsInFrameOrder, which rebuilds m_frameOrder from every light whenever m_frameOrderGeneration differs from the generation. The second is each DataSupply's resolved light table, which lightTableCurrent trusts only while the generation is unchanged. So removeLight, by moving the counter, throws away both caches for the whole map. If anything between deletions asks for the frame order or for an interface's lights, and that is probably what happens in a long run of deletions, each deletion redoes work across the whole map.

For the interfaces, a light leaving only matters to an interface that lists it. A uid that did not resolve can only start to resolve when a light enters, so entry still has to invalidate every table. I'll split the counter: a new entry generation rises only in loadLight, in clearMap and in the destructor. DataSupply compares against that instead, and the map tells interfaces about a single departure by uid. I'll ask every interface, not just the one named by the light's dataSupplyUid, because a list may still name a light that was moved to another interface. Each interface checks its uid set and invalidates only on a hit, so the cost per deletion is a hash lookup per interface rather than a full re-resolve.

For the frame order, I could keep rebuilding on every change. Instead I'll record the departing light's frame state and strike it out later. This only applies when the order is currently valid and in step with the generation. In that case I push the state pointer and bump m_frameOrderGeneration together with m_lightGeneration, so the order still counts as current. If the order was already stale, nothing is recorded, because a full rebuild is coming anyway, and that rebuild clears the pending list. The frame order is kept in memory order, so I sort the pending pointers with std::less and strike them all in one merging remove_if pass. A run of deletions then costs one pass at the next call instead of one rebuild per light.

Some edge cases need care. The recorded pointers belong to freed lights, so they are only compared, never followed. Could a new light reuse a freed address and be struck by mistake? loadLight moves m_lightGeneration without moving m_frameOrderGeneration, which forces a full rebuild that discards the pending list first, so it cannot. The frame state has to be read before the light is deleted, so the bookkeeping goes right after m_lights.take and before delete. clearMap still bumps m_lightGeneration per light, and it bumps the entry generation once, which correctly invalidates everything.

For memory, loadGroup will squeeze each group's children list, since groups are filled one member at a time and every light has its own group. In Group, the step groups and the matrix move behind a lazily made state object, because most per-light groups are never compiled. I'll also reorder the members to cut padding. That means the constructor's initializer order has to follow the new member order.

Tests should pin down several things. After deleting several lights, the frame order should equal a fresh rebuild, with the survivors still in order. Deleting a light should leave another interface's resolved table current, while the owning interface re-resolves. A light moved to another interface should still be forgotten by the interface that lists it. Deleting a light and then adding one should never drop the new light from the frame order. clearMap should leave no interface holding stale pointers.